The randomized test that checks our hand-written merge sort is harder to read than the code it checks. It builds a linked list of indices, pushes them in backwards, flips them back for some keys, sorts them, and then walks the indices comparing fields one at a time. Its failure message also leaves out whether the sort was ascending. I want the test to state plainly what the merge sort should produce for name, size and date, in either direction, and to report the key, direction and length on failure. The behaviour it checks must not change.

Today the test fills a std::list<size_t> with push_front, so the indices start in reverse order. It reverses the list again unless the key is kSortDate, then calls list::sort with either SortPredicate or a created-time comparison for dates. Afterwards it asserts the sizes match and steps through the list, asserting path, size and created one by one. Only the path assertion carries a message, and that message gives the key and the count but not the direction. The real point is simple: list::sort is stable, so the oracle is "a stable sort of the records, with dates sorted from the reversed input". The index list hides that.

I'll express that directly. I copy the records into a second vector, reverse it when the key is kSortDate, and run std::stable_sort with the same comparisons as before. This gives the same expected order as the list version. For name and size the indices end up in their original order, and for dates they start reversed. In both cases the sort is stable under the same strict comparison. The date reversal stays necessary because, as the comment says, the date predicates hold for equal times, so the merge puts the later run's element first. I prefer sorting whole records over sorting indices. It removes the indirection, and equal records cannot be told apart anyway, since only path, size and created are compared.

Rounds with zero records are possible, because the count is random() % 70. The four-iterator std::equal handles the empty case, and it also catches a length mismatch, so the separate size assertion can go. I'll use a single ASSERT_TRUE with a message that gives the key, ascending and n. The trade-off is that the message no longer points at the first differing position. Given the small sizes involved, I accept that.

The comment above the test and the test's name both mention the list sort, so both need rewording. Once the list is gone, the <list> include can probably be dropped, but I still need to check that nothing else in the file uses it. The test must keep pinning down all three keys in both directions, over many random inputs that include ties.